When readItemPages builds the item pages, it decides whether a kind has its own body texts by checking whether that kind's fields are the news fields. The articles file name is hard-coded in that branch. Which kinds carry per-item bodies, and from which service file, should be stated alongside each kind, so that adding or changing a kind cannot quietly skip or misread its bodies.

Right now the loop over kinds compares the address of kind.fields with kNewsFields. When they match, it reads kArticlesFile from the service folder of dataDir. It parses that file and falls back to an empty object if the file is missing, fails to parse, or does not hold an object. This ties the bodies to one particular fields table and not to the kind. A new kind that reuses kNewsFields would pick up article bodies by accident, and a kind with its own bodies file has nowhere to name it. I'm adding a nullable file name to each kind entry. News sets it to kArticlesFile, video sets it to nullptr, and the branch runs whenever that name is set. I considered keeping the identity check and adding a switch beside it, but that keeps two places that must agree.

The fallback to an empty object stays the same, so a missing or malformed bodies file still yields empty bodies. The tests' query parsing now goes through HttpForm::decodeUrlEncoded, which is a separate change. A test should show that news pages still include article bodies and that video pages load with no bodies file.